On the data format page there are two inputs for the command bit count (kCommandBits and kCommandBits2). Today the second input only brings the first up to date once focus leaves it. The mirrored input should show the value immediately, as each character is typed, so the user never sees two different counts.

The existing test TheCommandBitCountTypedInEitherInputIsTheOneTheFirmware checks that whichever command bit input was typed in last decides the value the firmware gets. It types into the fields and moves on. That only proves the two inputs agree after an input loses focus. It never checks what the other input shows while the user is still editing. The symptom points to a mirroring that probably runs on focus loss or commit rather than on every text change, so the page code that links the two edits needs a look. The likely fix is to propagate the value on each text-change event, with a guard so the two controls do not keep updating each other in a loop.

In the test, I give focus to the text control of kCommandBits2 and assert that it really has focus. Otherwise the check would pass trivially through the focus-loss path. Then I type "5" with testsupport::TypeText and expect kCommandBits to read "5" while focus is still in the second input. The existing loop over typedIn and other can stay as it is.